On the command line's fast path, every reply is handed over only after the line has been quiet for a while, even when the whole reply has clearly arrived. Each exchange pays that wait, which makes scripted runs slow. The framings should be able to say, from a reply's header alone, how long the reply will be. This has to work for native replies, including scrambled ones, and for Modbus data replies, write acknowledgements and refusals. A complete reply could then be passed on at once. Noise, unknown functions and short prefixes must still fall back to waiting for silence.

Today the reader closes an entry only when the line falls quiet. A framing can build frames, take them apart and match a reply to its request, but it cannot say how many bytes a reply will have before all of them are in. Without that, the fast path cannot end an entry sooner. So I am giving the Framing interface a way to report the expected size of the reply at the front of the buffer. It returns 0 while the header is incomplete or tells nothing. NativeFraming reads it from the length byte, the fourth byte of the header. ModbusFraming reads it from the function code and, for a read, the byte count.

I am deliberately not checking the check here. The caller already tests validity, and the slot only cuts early when the check is right. If this method also judged the CRC or the native check, completeness and correctness would be mixed together. A spoiled last byte must still yield the full size. The caller then sees a bad check and leaves the entry to end by silence.

The edge cases decide the shape of the tests. Every prefix shorter than the header must give 0. For native that means fewer than 4 bytes. For a Modbus read it means fewer than 3. For a Modbus write acknowledgement or a read refusal it means fewer than 2, because those sizes are fixed at 8 and 5. A scrambled native frame keeps its length byte as it is, so its size must come out unchanged. Bytes that do not start a reply must give 0 so they wait for silence. That covers a native buffer not starting with the start byte and a Modbus function such as 0x37. It also covers functions no reply here carries: a plain 0x06, and an exception on 0x06 (0x86). Recognising the exception flag only on our own read and write functions probably keeps stray bytes from being taken as refusals.

Beyond the two implementations and the interface declaration, the reader's slot needs the fast path, gated by the connection's wire-speed setting. The sender then follows a settled reply after only the quiet gap. In the framing test I want one table of cases for both framings: native data and acknowledgement, Modbus data, acknowledgement and refusal. For each it pins the zero results below the header size and the exact size at the header. It also checks that a spoiled check gives the same size, and adds the scrambled and noise cases separately.